When a --port is chosen, only a path comes back, so the port run cannot say what device it is on. A port named by its path, by-path or by-id link is also not recognised as a listed port. The run should get the whole port description, so its record can name the adapter.

Today ChosenPort keeps only a QString chosenPath. For a plain spec it takes the spec as the path, and it swaps in a listed entry's path only when the spec equals that port's name. The usb: form keeps the matching port's path. Everything the system reports about the port, such as description, maker, USB identity and serial number, is lost at that point. The port run is moving to a DeviceRun that takes a PortInfo to name the port in its record, so the choice should carry the PortInfo itself. I will keep path() as a forwarder so existing callers still work, and add port() beside it.

For a plain spec I start from PortInfo(spec, spec), so an unlisted path still opens as it stands. Then I match listed entries by name, path, byPath or byId. The loop starts at index 1, as before. On an error the choice resets to a default PortInfo, which needs a default constructor. Tests should pin down each alias matching, an unlisted path standing alone, and an ambiguous usb: spec leaving an empty path.